The Numerical Recipes utility header and its source still carry the whole family of index-range allocators: vectors of several element types, double and int matrices, submatrix views, convert_matrix, f3tensor, and all of their free functions. Only the float matrix and its free function appear to be used. The rest is dead surface area that has to be read, kept compiling and kept correct for no gain. Trim the interface down to what the code actually needs, and keep matrix behaviour and its fatal error messages exactly as they are.

Today the header declares vector, ivector, cvector, lvector, dvector, matrix, dmatrix, imatrix, submatrix, convert_matrix, f3tensor and a free_ counterpart for each. The source backs them with templates in an anonymous namespace: allocVec and freeVec, and allocMat and freeMat, of which allocMat takes a type and two error strings. The float matrix is probably the only allocator the fitting code (the mrqmin-style model closure that follows) depends on. So the templates mostly exist to serve functions nobody calls, and I still need to grep the project to confirm that before deleting anything.

Once everything else goes, a template with one instantiation is just indirection. I'll write matrix and free_matrix directly for float. The guards stay as they are. Negative row or column counts call nrerror with "allocation failure 1 in matrix()". At least one row pointer is allocated even for an empty matrix. The nrow-times-ncol overflow check runs before the multiply and raises "allocation failure 2 in matrix()". The comment about checking counts before multiplying should move with that check. free_matrix ignores nrh and nch, so those parameters become unnamed, and it stays a no-op on a null pointer.

Beyond the grep, any test that exercised the removed allocators has to go. A test should still pin down several things. Allocation and free work with non-zero lower bounds such as matrix(1,n,1,m). Rows are laid out contiguously. An empty range succeeds. A reversed range exits through nrerror with the "allocation failure 1" message.